The cover tool has two ways to run: writing covered files, and playing into the virtual camera. Each keeps its own copy of the code that prints "orlenta-cover: …" lines on standard error. Each also repeats the face-model steps: pick the --model file or the installed one, complain when none is installed, and explain a model that fails to load. The media reader has a third copy of the quoting of file names in messages. These copies can drift, so the same failure could read differently depending on the mode. Both modes, and the reader, should share one behaviour and one wording.

In the virtual-camera run, playToVirtualCamera uses a local printLine. It flushes stdout, writes "orlenta-cover: " plus the message and a newline to stderr, then flushes stderr. The file run in coverFiles has printError, which does the same thing under another name. It also has a named() helper that wraps a path in single quotes, and the media reader defines its own identical named(). Both runs then choose the face model the same way. They take options.modelPath, fall back to defaultFaceModelPath(), and stop with "no face model is installed; run scripts/fetch-model or pass --model FILE" when that comes back empty. If loadFaceDetector fails, they print "cannot load the face model" with the quoted path and the loader's text, or "unknown error". The virtual-camera copy quotes the path inline, not through named(), which shows how easily these drift.

The cause is that neither run has anywhere to put the shared parts, so each grew its own. I will put three things in the cover job header, next to the interrupt functions the virtual-camera run already uses. The first is a message printer with the same flush order. The second is a path quoter. The third is a model loader. The loader takes the --model value and returns either a detector or null, and on null it puts the complete line to show in *error. I prefer this to two smaller helpers, one to resolve the path and one to format the error. With two, each caller would still have to stitch together the "no model installed" check and the load-failure wording. Making the loader own the whole message means each call site shrinks to one call and one print.

The wording has to survive exactly. The shared loader needs to keep the "no face model is installed" text when the default path is empty. It also needs to keep the "cannot load the face model 'PATH': …" form, with the "unknown error" fallback when the detector gives no reason. The flush of stdout before writing to stderr must also stay, because the virtual-camera run and the file run may both have written to stdout.

Besides this function, coverFiles switches to the shared printer and loader and drops its printError and named(). The media reader includes the cover job header and uses quotedPath in place of its own named(). Every message text stays the same. In the virtual-camera run, only the "face detection is failing" and "the virtual camera is not there" lines get reflowed. I still need to find where the shared helpers will be defined and check that nothing else in the tool refers to the old local names.

Tests should pin down three things. Running either mode with an empty modelPath and no installed model should print the same "no face model is installed…" line and exit with kExitFailure. Naming a model file that is unreadable should give the quoted path in the error line in both modes. Every line should keep its "orlenta-cover: " prefix and appear after any stdout output.